When the host heap runs under a byte budget, the driver's errors do not say that the budget caused them. A model factory that gets no memory is reported as "out of memory". An empty holder gives no reason. A model that lost its buffers during equation set-up surfaces later as a confusing equation-count mismatch. Also, the session's residual and Jacobian storage grows outside the budget entirely. I want that storage to stay inside the budget and be given back when the session ends. When a refusal or a budget is the real cause, each error should say so.

Today `Session::evaluate` assigns `m_residuals` and `m_jacobian` to the registry's equation and non-zero counts without any accounting. These are plain `std::vector`s, so their memory never passes through `MyAllocate`. A budget set on the host heap cannot see them or refuse them, and a model under a tight budget can still grow them without limit. The heap side can now take host-held bytes through `noteHostBytes` and answer `fitsHeapBudget`. The driver is the place that has to use both.

I don't want to route the vectors through the host heap with a custom allocator. That would change their type everywhere they are passed. Instead I check before assigning. `assign` never shrinks capacity, so the only new bytes are whatever each vector needs beyond its current capacity. I sum that growth for both vectors and ask `fitsHeapBudget`. If it does not fit, I throw a `DriverError` naming the bytes needed and `heapBudget()`. The registry follows the same pattern in its own append and `beginPattern`. After assigning, I report the held capacity in bytes as a difference against a running `m_countedResults`, so repeated evaluations only move the count by what changed. That member needs adding to the class, starting at zero. The destructor has to give the counted bytes back before anything else, or `hostBytes` drifts across sessions and later budgets run tight for no reason.

The messages are the other half. `checkHeapServed` already knows a refusal happened, so it only needs `budgetNote()` appended, which is empty unless the last refusal was the budget's. In `createInstance`, a null factory result keeps "(out of memory)" when the note is empty. Otherwise it says the host heap refused it and adds the note. In `dereference`, a holder whose `VirtualLink()` is null but which has a `VirtualBaseType()` was probably meant to hold a default instance. Its emptiness then most likely means the heap refused that instance, so I say so, with the note. A holder without a base type keeps the plain message.

`setUpEquations` is subtler. A model whose procedure could not get its buffers may still return a non-negative count from `SetUpEquations`. It may then declare different equations than its `JacPattern` produces. The reported mismatch, or a registry problem, then hides the real cause. So I snapshot `heapStats().refused` around each instance's set-up and pattern call, and keep the first instance whose count moved. When a pattern problem or a row/entry mismatch is thrown, I prefix it with that refusal and its budget note. If nothing was refused, the prefix is empty and the messages stay as they are. I keep only the first refusing instance, because later refusals are more likely knock-on effects.

There are edge cases. The growth lambda returns zero when the size already fits in capacity, so a re-evaluation at the same size trips the budget only when what the heap and the host hold is already past it. Outside `createInstance`, a refusal that did not come from the budget still produces the "refused" wording, just without the note. I throw the evaluate budget error before touching the vectors, so the previous values and the count stay consistent.

A test should set a budget just below what a model's residual and Jacobian growth needs, then check that `evaluate` throws the budget message. It should also check that `hostBytes` returns to its starting value after the session is destroyed. Further tests should cover a factory refused for budget, which gives the new wording instead of "(out of memory)", and a model refused during set-up whose pattern mismatch carries the refusal prefix.